When a deflate stream is truncated, the built-in inflater does not fail. It keeps decoding the zero padding past the end of the input until the output buffer is full. A cut-off PNG then costs time and memory for its full nominal size, and it "succeeds" with garbage instead of being rejected.

The bit reader's refill pads with zero bits once the input runs out, and it records this in br.pad. Neither decodeHuffmanBlock's symbol loop nor the code-length loop in InflateRaw checks whether the bits being decoded are real. A zero bit pattern can map to a valid literal or code length, so decoding carries on through the padding. In the symbol loop that only stops when the output fills. The caller now hands the inflater a calloc'd buffer so that untouched pages stay free, and filling it from padding would defeat that.

The fix is to check br.pad && br.overrun() right after each refill. On a hit, decodeHuffmanBlock returns false and InflateRaw returns finish(false). I check there, not after consume, because it is the earliest point before any symbol is trusted. Checking pad first keeps the common path cheap. I still need to look at exactly what overrun() counts, so that a stream ending legitimately inside the last refill is not rejected. A test should feed a valid zlib stream truncated mid-block and expect failure rather than a full-length output. The untruncated stream should still inflate correctly.